The new printable configuration report has to show a filter map per direction that looks the same as the map in the window, with the same colours, hatching and legend. Right now the cell size, the margins and the look of each map kind (passed, translated, blocked, not received) are fixed inside the Qt map-drawing code, where nothing outside Qt can use them. The report would then need its own copy, and the printed record could drift from what the reviewer saw on screen. There should be one definition of the map's look.

Today this file sets a cell pitch of 11 pixels, a left margin of 46 for labels like "0x7C0" and a top margin of 18 for "+00" as local constants. A local LookOf returns a KindLook holding a QColor fill, a Qt::BrushStyle and a QColor ink. Passed is green with no pattern. Translated is blue with a rising-diagonal hatch in white. Blocked is light grey with a diagonal cross in mid grey. NotReceived and any other value fall back to white. Because these are Qt types, the HTML report writer cannot reuse them without pulling in Qt.

I want to move the geometry and the per-kind look into a shared, Qt-free definition: kMapPitch, kMapLeftMargin, kMapTopMargin, and a LookOf that returns a MapKindLook built from plain RGB MapColor values and a MapPattern enum (None, RisingDiagonal, DiagonalCross). The report can turn those into CSS or SVG. Here I keep the local names kCell, kLeftMargin and kTopMargin as aliases so the rest of the painting code stays as it is. I add two small adapters. ToQColor builds an opaque QColor from red, green and blue. BrushOf maps each pattern to Qt::BDiagPattern or Qt::DiagCrossPattern and falls back to Qt::NoBrush. PaintCell now checks for MapPattern::None instead of Qt::NoBrush before it sets the brush origin and lays down the hatch.

The main risk is a quiet visual change. The shared values need to match the old ones exactly, including the white fallback for NotReceived, and the rising diagonal has to stay BDiagPattern, not FDiag. A test should check LookOf for every kind: fill, ink and pattern. It should also check that the widget still renders the same pixels at the same pitch.